The benchmark's start-up timing rows ("first start: copying the recordings" and "later start: recordings present") give only bare milliseconds. The bundle now holds more dictionaries than just Animals, so a reader can't tell how much work a start covered or whether the time is reasonable. Each row should state how many recordings in how many dictionaries the bundle holds, and the first-start row should also state the budget it is judged against.

Today main prints the two start rows through row() with no note, so the last column is empty. The measured time depends on how many recordings the first start has to copy, or the later start has to find. That count now grows with every dictionary added to the bundle, and other tests are already moving from "Animals only" to enumerating ":/png" at run time. A hard-coded count would go stale, so I'll compute it from the resource bundle itself. I'll list the subdirectories of ":/mp3" with QDir::Dirs | QDir::NoDotAndDotDot and sum each one's QDir::Files entries, returning "N recordings in M dictionaries". That needs the QDir include.

I call this once and reuse the string for both rows, since the bundle doesn't change between them. The first-start row additionally says "later start + 200 ms at most", which states its target beside the numbers, the same way the resident-set row already prints "target <= 1024". This only adds text: the tool still doesn't check the budget or fail on it. An empty ":/mp3" would print "0 recordings in 0 dictionaries", which is still honest. Files sitting directly under ":/mp3", outside any dictionary folder, aren't counted, and that seems right. To check the result I'll run the benchmark and confirm the counts match the mp3 folders the asset list produces.